When a page is read back from the console, a value or band gain whose high byte is 250 to 252 comes out as 62500 to 63252. No request frame can carry such a value, so after a read it can never be sent back. Undo and the setting copy then stumble over it. Values read from the console should always be ones it can be sent again, without any message to the user.

Right now ReadPage stores each plain value straight from GetReplyWord, which computes data[i] * 250 + data[i + 1]. DecodeBand does the same for the gain. A reply byte can go up to 252, so the word can reach 63252, which is past what a request frame can carry (CommandFrame::kMaxWordValue). The frequency and Q of a band are already clamped with std::min, to kMaxFreq and kMaxQ. The gain and plain values have no clamp. I'll add a small helper, GetReplyValue, that clamps the word to CommandFrame::kMaxWordValue. I'll use it for plain values and for gain. GetReplyWord stays as it is, because freq needs the raw word to detect the bypass offset, and Q has its own limit.

Clamping at read time is better than handling it only at send time. What the model holds after a read is then always sendable. Undo and the setting copy should probably still name and skip values that were set out of range some other way, but after a fresh read they should send every address with no message. A test should put 250/0 into a plain record, 252/2 into a band gain, and 251/249 into a common record. It should check that each reads back as kMaxWordValue, that CanBuild holds for every used address, and that undo and the copy go through online with no message.